The benchmark reports repaint time for 8 series of kSamples samples at 1600x1000 only as wall-clock time, a median and a worst case. On a busy machine that figure includes time spent waiting for a core, so it can't show whether the drawing work itself got cheaper. I want the report to also give the paint thread's own CPU time, so that changes to the decimation code can be judged fairly.

The repaint loop runs 31 rounds of view.render into a QImage. It throws away round 0 and saves the SteadyClock duration of every later round into paints, and after each render it times a plain fill. The printf then gives the median and worst paint along with the median fill. The decimation in the series class is being reworked to walk column by column, using binary search and the block min/max summaries, and I want to see that in the numbers. Wall time alone mixes real work with scheduler noise. Reading the calling thread's CPU clock around the render keeps that noise out. ThreadCpuMs(CLOCK_THREAD_CPUTIME_ID) probably already exists in this benchmark, but I still need to check its signature.

I will take the CPU start reading just before render and compute the difference only when round > 0, so paintCpu stays in step with paints and also skips the warm-up round. I'll print the median CPU time next to the median wall time in the same line. I'll keep the worst-case figure as wall time only, because that is what a user feels. Fills don't need a CPU figure. One caveat is that if rendering ever spreads onto worker threads, the thread clock will undercount.